Opening a large drawing in the desktop host blocks the calling thread until the whole file is read, and there is no progress shown. The host should be able to read drawings its own way, on a worker thread with a progress bar. Repairs must still be listed on the command line afterwards.

Today readDrawing does everything in one call on the caller's thread. It allocates the AcDbDatabase, calls readDwgFile, turns a failure into a reason string, and prints each readAudit repair with acutPrintf. For a big file this freezes the desktop UI. The host cannot swap in a threaded read because the read and the command-line reporting are fused together.

I'll split the two parts. The pure read goes into readDrawingFile, which touches only the new database so any thread can call it. I'll also make it use a unique_ptr so the failure path can't leak. The editor keeps a single DrawingReader hook, set through setDrawingReader. When the hook is empty, readDrawing falls back to readDrawingFile on the calling thread. Either way, readDrawing prints the repairs itself after the reader returns. That keeps acutPrintf off the worker thread, which is why I'm not making the whole of readDrawing the hook. A null result still returns early with the reason filled in. Tests should pin down that an unset reader behaves as before, that a custom reader is the one called, and that its failure reason passes through unchanged.